The Baustelle dialogs (tree, room, position, copy, Nachtrag) report database and other errors from their event handlers differently from the main window's commands. The explorer's jump-to-bookmark catches only database errors. Every guarded handler in these dialogs and in the explorer should show the same error messages, and cancel the same way, as the main window. This keeps the user experience consistent and stops error handling from drifting apart.

In this tree dialog, the handlers for current-item changes, the first show, and the Delete key each go through baustelle::Ausfuehren. The other Baustelle dialogs do the same. messung::Ausfuehren currently has its own try/catch for data::Abort, data::DbError and std::exception, so at least two guard helpers exist. The main window's commands run through TBefehlsTabelle::ausfuehren instead. The plan is to make messung::Ausfuehren delegate to TBefehlsTabelle::ausfuehren and set a flag when the handler finishes, so it still returns false on failure. Then every dialog calls messung::Ausfuehren. That beats keeping a separate baustelle helper in sync, because there is then only one place that decides which message an exception produces.

This file needs the include of measurement/ausfuehren.h and the three call sites switched. It still uses dialogs elsewhere, so that include stays. FensterTaste moves next to Ausfuehren, which lets the room dialog's hand-built F2 shortcut use it. The explorer's local try/catch goes away in favour of the shared guard. I still need to check whether the baustelle helper now has any callers left, and confirm that TBefehlsTabelle::ausfuehren swallows exceptions rather than rethrowing them. The room, position and Nachtrag done() overrides depend on a false return to keep the dialog open. A test should throw a DbError inside a guarded handler and check two things: the shared message appears, and Ausfuehren returns false. A handler that completes normally should make it return true.